Two startup benchmarks each carry their own copy of the code that builds a fake server cache: a list of servers with full replies (every rule, 30 settings, 0 to 12 players, rotating game types), saved as the server cache file. The copies differ only in small ways. One takes a count and drops the save error, the other uses a fixed count and prints the error. I want a single shared way to write such a cache, so that both benchmarks measure starting against the same kind of list and cannot quietly drift apart.

In this file, WriteCache(path, count) fills a TServerStash with `count` servers at addresses of the form 10.x.y.z:7778. For each one it parses a text status with i % 4 * 4 players and a binary reply with bench::BinaryRules(30), sets one of five game types, and marks it online and reply-complete; after the loop it calls SaveServerCache once. It throws away the error string that SaveServerCache returns. The other benchmark has nearly the same body, hardwired to kServers, and it does print the error. Having the same generator twice is the whole problem. A change to the sample data in one copy would not reach the other.

I'll move the generator into a shared bench header, bench/cached_list.h, as bench::WriteCachedList(path, count). It returns the SaveServerCache error so that each caller decides what to do with it. I prefer that to a helper that prints, because Start() here ignores the error and the other benchmark reports it. Including cached_list.h takes the place of including status_samples.h directly. The new helper probably pulls in the samples itself. In Start(), I keep the servers > 0 guard, so a run with no servers still writes no cache file. The rest of this file, the INI and the five child runs, stays as it is.

The other benchmark changes too. It calls the helper with kServers and prints the returned error as it did before. Afterwards I should check that these benchmarks no longer use any of the parse or cache includes they still list. For testing, it is enough that both benchmarks build and that a written cache loads back with `count` online servers.